The end-to-end printer tests reach for the sample label path and for the simulator helpers (the Over transport enum, its name function and the Simulator wrapper) through the e2e helper header. That header only re-exports most of them from the shared test support, and every test starts tavrin-label by passing the executable macro to the generic runner by hand. Other suites that want the sample label or a one-call way to run tavrin-label cannot get them without pulling in printer-specific code. The shared pieces should come from the common test support, and the end-to-end tests should use them from there.

Right now the printing end-to-end test derives from TestWithParam<e2e::Over>, pulls in e2e::kSample, builds e2e::Simulator instances, and instantiates over e2e::Over::Terminal and e2e::Over::Network with e2e::overName. In the e2e header, Over, overName and Simulator are only using-declarations that point at the test namespace, the Simulator one guarded by TAVRIN_PRINTER_SIM_EXE. kSample is defined there outright from TAVRIN_SOURCE_DATA_DIR. The render step calls test::runProgram(TAVRIN_LABEL_EXE, ...) directly, and runPrinterCommand in the header does the same.

The cause is layering. The sample label and the label runner are not about printers, yet they sit in the printer-side header. A graphics or data-print suite that wants the sample file has to include e2e code or define its own copy. The aliases also mean two names for the same type and function, which is confusing when reading instantiations.

I'll move kSample into the test namespace of the shared support header, guarded by #ifdef TAVRIN_SOURCE_DATA_DIR so targets without that definition still compile. Next to it I add runLabel, guarded by TAVRIN_LABEL_EXE, which forwards to runProgram with an optional input file. runPrinterCommand and the data-print helpers can then call it instead of naming the macro. The other choice would be to keep the e2e aliases and just add more. But that keeps the indirection the header already has and leaves kSample stuck with printer code. Dropping the aliases and updating the callers is cleaner. The touched files are few: this test, the storage round-trip test, the data-print test and the two headers. After the edit, e2e keeps only what is really printer-specific: kSilence, RealLink, runPrinterCommand and readOneBitPng. Those stay referenced as e2e:: here.

The same support header is gaining other shared bits alongside this: kFixtures under TAVRIN_SOURCE_DIR, a sampleRows helper, an errorLog option on BackgroundProgram, and a port choice for startListeningSimulator. None of those touch this file. The point for me is only that kSample and runLabel land in that header, not in e2e.

Edge cases are mostly about compile guards. Any translation unit that used e2e::Simulator relied on TAVRIN_PRINTER_SIM_EXE, and test::Simulator presumably carries the same guard in the support header, so that should still need a check but ought to behave the same. kSample now depends on TAVRIN_SOURCE_DATA_DIR being defined for whatever target includes it. If a suite used it without that definition, it would previously have failed inside the e2e header anyway. Inside the silent-printer test, the comparison GetParam() == test::Over::Network picks between a TCP address and a missing device path. It only changes qualifier, and the cases and expected messages stay the same.

There is no behaviour change to test. The existing parameterised suites over Terminal and Network are the check. They should still compile and pass exactly as before: dot-for-dot equality between the printed and rendered image, counters advancing by three steps, and the "No printer response" and "Can't open communication port" messages. Test names come from test::overName, which is the same function the old alias pointed to. So the generated names Over/PrintingEndToEnd.*/Terminal-style stay stable for anyone filtering on them.